In the lomere module, the order quantity field (orderqty) in a request has to reach the order book as an integer number of lots, as the ravik module is being set up to do. Right now lomere gives it no such treatment, so foreign orders can book quantities in a different form.

The lomere module sets up its protocol object with request_fields, oridata, signdata and book_new_order, then calls load. It names no field as a lot count, so orderqty gets the same treatment as every other request field. The ravik module is gaining a kQuantityFields list holding "orderqty" and passing it through protocol.quantity_fields. I'll do the same in lomere, which needs quantity_fields to exist on the protocol type. I still need to confirm how that type handles the list: whether it expects a null-terminated array or takes the size from the array, and what it does with a value that isn't an integer.

I'm keeping the list local to each module rather than moving it into the shared protocol code. Each module owns its own field table, and other protocols may use different field names. I'll set it before load, the same as the other fields. A test should place a foreign order and check that orderqty reaches the book as an integer, and that a value given as a string of digits is handled the same way in lomere as in ravik.